A large reply in the package layout is parsed with every record kept in the content, so a reply of many rows is held whole as records, on top of the text and the pieces the reader is converting. Callers that only want to pack or forward the rows of one section should get them one at a time as they are read. Every other section must still land in the content as before.

Right now Unmarshal builds a ZOVUZSaxHandler with only the content and the code page. Every record read at depth 2 of the package layout, and every section record, goes into the content through PutProperty with kAppend. My plan is to give Unmarshal an optional pointer to a sink naming one section. It defaults to null, so existing callers are untouched. I pass it down to the handler, which gives it to XMLData2Handler, and a single helper either sends a finished record to the sink or appends it. I am not copying the content afterward or adding a post-pass, because that would still hold every row at once. The RESPONSE layouts 0 and 1 keep their own records and get no sink. Records go to the sink even when the reader then fails, so the header comment has to tell callers to keep them only on a good reply.

The stream's kPieceBytes is worth revisiting in the same pass. A piece exists at once as bytes, as wide text and again inside the reader, and at 1 << 16 that can cost more than a short list's rows. I lower it to 1 << 14. The fuzz test should check that, for a package-layout reply, what the sink packs for the last section equals what the content holds of it, and that the rest of the content is unchanged.